The form keeps colours as &H00BBGGRR&, and that format is decoded separately in the Qt window, the Qt list model and the Win32 drawing code. Asking for a screen DC and releasing it is also done by hand. I want one shared reading of stored colours and scoped DC handling, so the platforms cannot drift apart.

Right now the Win32 `StoredColour` just casts the stored value to COLORREF. That works only because the form's &H00BBGGRR& layout happens to match the window system's. Meanwhile the Qt side masks and shifts the bytes itself in two places. I'd rather every platform read the colour through the shared `StoredRgb` in window_layout.hpp and build its own value from red, green and blue. For Win32 that means `RGB(...)`. The high byte is then dropped explicitly, not passed through. So a stored value with bits above the blue byte, such as `kPlatformColour` 0xFFFFFFFF, no longer reaches Windows as an invalid COLORREF. Probably callers already check for that value before converting, but it still needs a look.

Next to it I'm adding a small non-copyable `WindowDc` that calls GetDC in its constructor and ReleaseDC in its destructor. A null window means the screen. It skips the release when GetDC fails. `ScreenDpi` in dpi.cpp then stops pairing those calls by hand. A test should check that `StoredColour` gives the same RGB as the Qt colour for a few stored values.